The test helper that builds the expected output is called a "block", and so is its header, yet what it produces is a whole HTML page: the document head, the inline image and the closing body and html tags. Some test names speak of blocks as well. That wording misleads anyone reading the tests next to the page writer and the tool's documentation, which speak of a page. The tests should call this output a page throughout, in the helper's name, its header and the test names, with no change to what any test expects.

Today the end-to-end tests for Windows names, plain conversion and standard input all compare the tool's output with the result of a helper, ReferenceBlock(alt, name, type, bytes, width), which is included from a support header named after blocks. The unit tests for BuildInlineImage use the same helper and keep BuildInlineImage's output in local variables called block. Their checks show what the text really is. It ends with the closing body and html tags, and one test is named for "the eight pieces". It is a complete document, and the helper that calls this piece of the code "Form::Page" already treats it as one. The name is just stale.

The need is vocabulary, not behaviour. I'm going to rename the header to a reference_page header and the function to ReferencePage, with the same parameters and the same output. I could also add a ReferencePage alias and leave the old name in place for a while. I won't. Two names for one helper is exactly the confusion I'm trying to remove, and every caller lives in the test tree, so a clean rename costs little. Renaming the underlying BuildInlineImage is a different question, because that name is product API. I'll leave it alone.

This file has only mechanical edits. It needs the include swapped, and the helper renamed at each call site: the Unicode and long-name loop, the same-file check on Cyrillic names, the symlinked input, the output-targets table and the hidden-attribute replacement test. The line endings appended after the call, "\r\n" for files and "\n" for standard output, stay exactly as they are. The widths (72 here) and the alt and name arguments stay as well, including the character-reference alt text for the Cyrillic name.

Elsewhere the same rename reaches the conversion tests, which includes renaming QuietRunWritesTheBlockAlone to QuietRunWritesThePageAlone. It also reaches the standard-input tests, including their Expected helper, and the BuildInlineImage unit tests, where BlockHoldsTheEightPiecesInOrder becomes PageHoldsTheEightPiecesInOrder and the block locals become page. The header file itself has to move, and the function inside it has to be renamed. I also need to check the build files, which probably list the support source, and any remaining mentions in comments. A grep for "ReferenceBlock" and "reference_block" across the tree should come back empty afterwards.

No new test is needed, because no behaviour changes. What matters is that every existing assertion still compares byte-for-byte against the same text. If the suites compile and pass unchanged apart from the names, the rename has held. A filter on old test names, for example in CI or scripts, would need updating too, so that is worth checking.